Opening a member's panel or the payment editor feels slow once the trade table is large. Working out a member's outstanding amount and points has to visit every one of their trade rows. Those figures should appear at once, however much trade history has built up.

The file builds a list of index statements. tbltrade already has an index on (sdate, ctblfriend) for period queries, but nothing leads with ctblfriend. A per-member balance or point total sums dmoney, dcard, daccount, lpoint, ddc and lstackpoint over that member's trades. Without an index starting at the member column, that probably means a scan, or a lookup back into the table for each row. The member panels and the payment editor run this often. I'm adding a covering index on ctblfriend followed by those six payment columns, so the engine can answer from the index alone. An index on ctblfriend by itself would still need a table read per row.

It uses CREATE INDEX IF NOT EXISTS like its neighbours, so existing databases pick it up safely. The cost is a little more work on trade writes. If any of these payment sums also read a column I haven't listed, the index no longer covers the query. The queries that do the summing still need a look to confirm the columns match. A test should check that the statement list contains this index and that the member balance query's plan uses it.